Every forwarded TCP connection over SSH (direct-tcpip) copies all the bytes that arrive from the channel into its own buffer, and writes them to the local socket only on a later pump. That holds even when the local client reads as fast as data arrives. With many busy forwards open, each one keeps a buffer of up to a pass's worth of packets, which wastes memory for no benefit. Channel data should be written to the socket at once whenever the socket can take it. Only what the socket refuses should be kept. Byte order on the socket must never change.

Right now `Relay::from_channel` takes only the data pointer and size. It clamps the amount to `channel_room()`, appends that much to `to_socket_`, and returns the count. If the relay has failed, it returns `size` so the bytes are dropped and the channel does not stall its connection. The actual socket write happens later, in `pump_to_socket` during `pump(io)`. So every byte a relay carries from the channel passes through the buffer, even when the socket had room all along. With sixteen busy forwards, that is sixteen buffers each filling up to a pass's worth of packets. They hold no data that needed holding.

The fix is to let `from_channel` try the socket first, so it needs the `RelayIo`. I will change its signature to take `RelayIo& io` first. It should loop on `io.socket_write` while the relay has not failed, `to_socket_` is empty, and bytes remain. Each time it adds the `r.bytes` of an Ok result. An Error result sets `failed_`. A zero-byte or would-block result ends the loop. Whatever is left over goes to the buffer as before, clamped to `channel_room()`. The return value is the bytes written plus the bytes buffered. If the write failed, the existing early return of `size` still applies, so a socket that errors in the middle of a call still drops the rest.

Ordering is the edge case that matters. If anything is already waiting in `to_socket_`, new channel bytes must not go to the socket ahead of it, even if the socket has room again. That is why the loop is gated on `to_socket_.empty()`, not on the socket having room. Those later bytes queue behind the waiting ones, and `pump` sends them all in order. I considered draining the buffer inside `from_channel` before writing the new bytes. That would blur the line between taking data and pumping, and `pump` already drains the buffer, so I keep the gate simple.

On the caller side, `Actor::take_data` calls `record.relay->from_channel(data, size)` and has no `RelayIo` at hand. I will add a small `Actor::relay_take`. It builds a `ChannelRelayIo` over the record and passes it to the relay. It is declared next to `service_relay` in the Actor header. `take_data` then calls it where it used to call the relay directly, and the existing `top_up_finds_full_` check stays in place. The header comment for `from_channel` must also say that bytes are written at once when nothing is queued, and that only the remainder is copied.

In the tests, the `feed` helper has to pass the `FakeRelayIo` along, so every existing call gets `io`. Existing expectations should still hold. With `socket_write_room = 0`, nothing is written, so 8 bytes are buffered and `channel_room()` reaches 0 as before. With `socket_write_fails`, the first write sets `failed_`, and `failed()` and the drop of "more" hold. In the peer-close case the socket has no room, so "last words" waits as before. In the end-of-stream case, "xy" now goes out at feed time and "z" waits, so the socket is still not shut.

A new test should pin down the direct path. Feeding "at once" into a socket with room writes it at once, `channel_room()` stays at the full bound, and `wants_socket_write()` is false. It should also pin down ordering. With room for 3, "abcdef" writes "abc" and buffers "def". Once room is back, feeding "ghi" must not reach the socket. It reaches the socket only after `pump`, giving "at onceabcdefghi" with the buffer empty again.